Sorting, grouping and comparing long lists spends most of its time building full ICU collation keys for every line, even when every line is plain ASCII. Lists that are all ASCII, which is the common case, should be keyed much faster. They must still order and compare exactly as the full keys do in every locale, and two lists compared against each other must use keys that can be compared directly.

Right now CollationKeys only forward-declares LineCollator. MakeFrom calls collator.appendSortKey(line, bytes) for every line, so each line goes through ICU. The collator is getting a cheaper key form for lines that are ASCII only. That form stays valid only while no line uses an ASCII character that is part of a contraction or an expansion in the locale, like "ch" or "ll". So the decision belongs to the whole set of lines, not to each line, and the header has to include line_compare.h to see KeyForm. Make can pick the form with KeyFormOf over its lines. MakeTwo is the careful case. Keys from the two runs get compared against each other, so both runs must use the same form. Quick keys apply only when both runs qualify, and otherwise both fall back to full keys. The form is chosen once, before RunOnTwoCores, and both lambdas use it. That way each core's own collator builds keys of the same kind. MakeFrom takes the form as a parameter instead of deciding for itself.

The grouping code that builds key runs needs the same single form chosen for the whole list. The test should check, across random ASCII lines full of joined letters in every locale, that quick keys order lines and judge them equal exactly as full keys do.